Saving the preference file works in the common case, but the failure messages are too vague to act on, and several odd situations are not handled well. A stale lock file left by a crash, an unreadable lock or one left by a run under sudo, or a folder standing where the lock goes, can make a save wait or fail. A named pipe in the file's place can hang the save. A write cut short by a file-size limit should say "File too large", and a lock failure should name the lock file.

The preference tests already cover the main paths: a save under a file-size limit leaves the old file byte for byte, a folder that takes no new file gets the file written in place, and a lock held by someone else makes the save give up. The failure checks are loose, though. They pass as long as the message starts with "failed: " and has something after it, or as long as the error is not empty. That proves nothing about whether a user can tell what went wrong. I want the cause to be spelled out. A size limit should come back as exactly "File too large", and a lock failure should carry the lock's own path, which is the file name plus ".lock".

The in-place case has a gap. The existing cut-short case sets the limit two bytes above the old file's size. So when the write fails, the old bytes still fit and can be put back. If the limit is half the old file's size, the old bytes could not be restored either. The write must therefore stop before it touches them. I add that as its own case and expect a failure that still leaves the old content and no extra entry in the folder.

Locks are the larger part. A lock file that no running instance holds must never make a save wait or fail. Such a file can be empty from a crash during its creation. It can name a pid that has ended, which I get by forking a child that exits at once. It can be unreadable, it can belong to root after a sudo run, or it can be a folder. Each case runs the save as nobody when the tests run as root, and as the current user otherwise. Each runs in a folder that either takes new files or does not. The save gets a three-second lock timeout, yet it must finish in under two seconds, so any waiting shows. Where the folder takes new files, a stale lock file should be gone afterwards. Where it does not, the file stays, and a folder always stays. Cases that cannot be built without root are reported and skipped.

When the folder takes no new file, the lock probably has to fall to the preference file itself. If a named pipe stands there that the saver may read but not write, opening it for reading would block with no writer ever coming. I make the folder writable, remove the file, put a fifo with mode 0644 in its place, and then close the folder again. The save must fail at once, with a message that contains "a named pipe", rather than hang.

There is also a dangling link. When the preference path is a link to a file that does not exist yet, the save should create a regular file at the link's target. It should not replace the link with a file. That becomes one more case in the odd-files table.

The child-process plumbing these tests need is running as nobody, a default SIGXFSZ disposition and a timeout on hangs. It is being shared from a common helper with the print and app-run tests. The preference-writing code itself is probably moving to a shared whole-file module, so these expectations pin down its behaviour rather than its old shape.